Hostile scripts can get past the JScript host's time budget or take the whole process down. When a routine's result or a thrown value is turned into a game value, the object's own toString, valueOf or getters run after the timed call has ended, so an endless loop there hangs the game. Natively recursive built-ins, such as stringifying deeply nested arrays or long Proxy chains, overflow the thread's stack and crash. Memory use is unbounded, and huge program texts stall the uninterruptible compiler. Each case should end the call with a distinct error while the host stays usable.

Today evaluate and run wrap only the engine call itself in enter() and leave(). After leave(), setException reads the exception's message, name and line, and takeResult calls fromJs. Both can call back into program code through toString, valueOf or property getters, and the watchdog no longer watches that code. So the first step is to move the description and the conversion inside the timed window. takeResult should then receive an already converted Value, and any error the conversion leaves on the engine gets caught before leaving. In run, NotFound has to be decided from whether a callable was found and nothing was thrown, because the exception is now consumed inside the body.

Stack overflow is harder. The engine's own recursion limit does not cover built-ins that recurse natively, so the thread's stack runs out. I plan to run each body under StackGuard::run and treat a false return as an overflow. After that, the engine's internal state cannot be trusted, and that includes its destructors. Destroying it the way reset() does is therefore unsafe. Instead I move the engine, the bridges, bind_, global_ and the cached routines into a record that is kept alive on purpose until the process ends, then build a fresh engine. The game expects its added objects to still be there, so I remember every addObject call in added_ and replay it. reset() clears that list because reset means a clean slate. Both paths also clear the watchdog's charge for the slot.

Re-entrancy is an edge case. A routine can send a request that comes back into the same host, which puts an outer call of the same engine on the stack. Those outer frames must not keep running in the abandoned engine. A thread_local marks the host that overflowed. While that host's depth_ is still above zero, each guard rethrows through StackGuard::rethrow, so every level up to the outermost call gives up. The outermost call then reports StackOverflow with the description "Out of stack space". leave() runs first, because the watchdog's interrupt was set on the old engine.

Memory gets a per-host limit kept in the watchdog slot, with a default of 128 MiB, and setMemoryLimit falls back to that default when given a non-positive value. I expect the watchdog to interrupt the engine and set outOfMemory, so the call comes back as TimedOut. In finish, at depth 0, I check that flag. If it is set, I drop the program and report OutOfMemory with "Out of memory". Here the engine is healthy, so dropProgram actually destroys it, which is what returns the memory, and then replays the added objects.

The compiler cannot be interrupted. evaluate therefore refuses text longer than maxCodeBytes (1 MiB) with TooLong before anything is compiled. The header also needs the new error numbers, the Added record and the new members. The ScriptHost interface probably needs a setMemoryLimit for both hosts, and the VBScript host will take the limit as well.

Tests should cover these cases. Results and thrown values whose toString, valueOf, name or lineNumber loop forever must time out, in both run and eval, and eval must still work afterwards. A function that catches its own overflow and recurses again must time out rather than take exponentially long, and a later routine must still run. Nested arrays, Proxy chains and flat(Infinity) must fail with StackOverflow and "Out of stack space" without crashing, and the host must still be usable afterwards.